The marking dialog has to finish with its cancel code, 5101, whenever the user backs out: by the Cancel button, by the window's close box, or by pressing Escape. This must hold even when a belly image already exists. Today nothing confirms that all three paths end the same way, so one could quietly return a different result.

The existing tests in this file drive the marking dialog through a `Marking` fixture and a `DialogDriver`. They check things such as how often the preview pattern is built, but none of them checks the code that `ShowModal` returns when the user dismisses the dialog. I want one test that runs the dialog three times, once for each way out: clicking the button with `wxID_CANCEL`, calling `Close()`, and sending a `wxEVT_CHAR_HOOK` key event carrying `WXK_ESCAPE` to the dialog's event handler. Each run must return 5101.

A table of name and `DialogDriver::Step` pairs with `SCOPED_TRACE` keeps it to a single test while still reporting which path failed. That is why `<utility>` is needed for `std::pair`. Before each run I render a belly image with `editing.Render(200)`, so the dialog cannot end on the cancel code just because it has nothing to accept; the result then depends only on the user's choice. I still need to confirm that the close box and Escape really go through the same cancel handling as the button, rather than ending with wxWidgets' default `wxID_CANCEL`.